Set-up never checks whether the bucket honours conditional writes. Only the test-connection command does, so a caller that goes straight to set-up can connect to a store where check-out locks aren't exclusive. Set-up should refuse such a store too. A reconnect using settings that already passed that check for the same endpoint and bucket should not pay for it again.

Today setup_bucket runs probe_connection and then goes on to the salt and key derivation. probe_conditional_writes runs only in test_connection, and a comment there says set-up and the reconnect at every start skip it on purpose. That assumes every path into set-up went through the test first. Any other caller of set-up breaks that assumption, and on a store that ignores conditional writes check-out locks then silently lose their exclusivity. Running the full probe on every start would be wasteful. So I gate it on a record in config.json of an earlier pass for the same endpoint and bucket, checked through saved_conditional_writes_checked. Changing either value forces the probe again.

After a pass, or a trusted skip, I set conditional_writes_checked on the settings, so params.config can no longer be const. That flag probably needs adding to SavedConfig and its serialization; I still have to look at that. I also drop the now-false comment in test_connection and update the header comment to say setup_bucket refuses with the probe's error text.

Tests should pin down three things. A fresh bucket that ignores conditional writes is refused by set-up. A matching saved record skips the probe. A different bucket or endpoint probes again.